When a main-window command fails with an error nothing inside it catches, we rely on the application's last-chance handler to show the message and carry on. That catch sits around event delivery, so it only works when Qt lets an exception travel that far, and that is not something to depend on. Every user-triggered command in the main window should catch its own failure and show the same general error message. The program should then keep running normally.

Today the main form connects its handlers straight to their work. The menu actions built by makeAction call work() directly. Clicking a grid header calls titleClicked, double-clicking the grid calls actEditExecute, and the Ctrl+L and Ctrl+F shortcuts call actLocateExecute and actDataSearchExecute. If any of these throws, for example a delete the engine refuses, the exception unwinds through Qt's signal machinery until TApplication::notify catches it. Letting an exception cross Qt's event loop is undefined territory, so the error report should happen at the point where our code hands control back to Qt.

I'll move the catch logic in notify into a helper that rethrows the exception currently being handled and shows it: std::exception text decoded from UTF-8, anything else as "未知错误". I'll also add a free function RunHandler(std::function<void()>) in the Application unit that runs the work under the same catch. notify stays as the last resort and uses the helper too, so both paths word the message identically. I'm not reaching for a per-slot try/catch, because that repeats the same catch for every handler. Changing only notify would not help either, since the problem is that the exception has to reach it at all. Wrapping at each connect keeps the boundary explicit. That covers the header click (which needs section captured), the double click and both shortcut lambdas, here and in makeAction. Other forms probably deserve the same look later.

The existing test should route its button through RunHandler and still see the message twice, with the count and transaction state unchanged. It should also fire the same failing delete from a bare QTimer::singleShot that catches nothing, to show that notify still reports it.